Creating a communicator from the Fortran MPI handle does not check for a null communicator. It goes on to query rank and size, which probably ends in an MPI error or abort instead of a clean failure. It should refuse a null communicator with an invalid-argument error that names MPI_COMM_NULL.

Today krz_com_create_mpi_f only checks that MPI is initialized. It then builds a CKRZCom_MPI from MPI_Comm_f2c(fortran_comm) and asks it for its rank. If the handle converts to MPI_COMM_NULL, that rank query is likely to trip MPI's error handler, which by default usually aborts the job. The caller never gets a KRZ error back. I want to catch this before anything is allocated, right after the initialization check. I will compare the converted handle with MPI_COMM_NULL and return Fail with KRZ_ERR_INVALID, so the output pointer is never written.

The C-handle entry point krz_com_create_mpi needs the same check, and I still need to look at whether it forwards to this path or has its own. The C API test should pin down three things when MPI_COMM_NULL is passed: the code is KRZ_ERR_INVALID, com stays NULL, and krz_last_error mentions MPI_COMM_NULL. A failure there should count toward the reduced result so that every rank reports it.